Several dialogs (the confirm dialog, parallel copy, grid pitch, member selection) each build their own OK and Cancel buttons and button row by hand, with the same captions, object names, default button and wiring copied over and over. I want one shared way to make that row, so every dialog looks and behaves the same and future dialogs stay consistent without more copying.

In TfrmConfirm's constructor I create btnOK ("OK", object name btnOK, set as default) and btnCancel ("キャンセル", object name btnCancel). I connect OK to QDialog::accept and Cancel to reject, then put both in a QHBoxLayout behind a stretch. TfrmPCopy, TfrmGridPitchDistance and TfrmMember repeat the same code almost exactly. The only difference is that their OK runs btnOKClick() and does not call accept directly. So I add a small helper, makeOkCancel(dialog, onOk). It returns the two buttons and the finished row layout. The OK action is passed as a callable, which covers both the plain accept case and the btnOKClick case. I could have used QDialogButtonBox instead, but that changes button order per platform and the object names, and tests or callers probably find the buttons through btnOK/btnCancel. So I keep our own buttons with the same names and captions.

Each dialog still sets its btnOK/btnCancel members from the helper's result, because other code may use them. The row goes into the vertical layout last, as before. A test should check, for each dialog, that the object names, captions and default flag are unchanged. It should also check that OK accepts (or runs btnOKClick), Cancel rejects, and the buttons are still children of the dialog.